The matrix size fields in the main dialog (n and nb) should show the whole number. Today a value wider than three characters does not come out whole, even though the dialog's convention is that short numbers sit at the left of a three-character text and wider ones are kept intact. Separately, the RO/EN button IDs share names with the language values themselves, which invites mix-ups.

sizeText currently hands every value to padded with a width of 3. The comment above it promises that wider numbers are kept whole, but padded probably fits its input to exactly the given width. If so, a four-digit n or nb loses characters. The fix I want is in sizeText itself: pad only when the decimal text is shorter than three characters, and otherwise return the digits untouched. Changing padded would be riskier, because other callers may rely on its fixed width. A test should check that a one-digit value is still padded to three characters and that 1000 and larger come back unchanged. At exactly three digits the result should be the digits either way. A negative value like -1 has two characters and simply gets padded.

The other part is a rename. The control IDs kRomanian and kEnglish look almost the same as corvane::kRomanian and corvane::kEnglish, which are language values. SUB_GENERAL and INITIALIZECONTROLS put both kinds next to each other, so a wrong choice would compile and go unnoticed. I am renaming the IDs to kRomanianButton and kEnglishButton, keeping 1043 and 1044. The control header, the template entries and kLanguageGroup need the same rename.